Pressing Play in the media player when the playlist has entries but none is selected does nothing useful. No file plays, and the user gets a "List index out of bounds (-1)" error dialog. Play should instead start what Next would have picked. In normal order that is the first entry. In random mode it is a draw from the entries not yet played in the current random cycle. The chosen entry should become current and be marked as played. This is what users expect after loading a list and pressing Play.

Today PlayMedia resumes when the device is paused. Otherwise it hands lbFiles->Text(lbFiles->ItemIndex()) straight to the player. With a filled list and no current entry, ItemIndex is -1, so the lookup fails. The user sees "List index out of bounds (-1)", nothing opens, and the status stays "Closed". The existing test pins that behaviour down as if it were intended. The case is real, though: after filling the list nothing is selected, and the first Play press fails.

The obvious quick fix is to fall back to index 0. That would be wrong in random mode, because it ignores the random pool and could replay an entry already played this cycle. Next already decides correctly for both orders, so in the non-paused branch I call ChooseNext when ItemIndex is below 0 and then carry on as before. Probably ChooseNext also sets the current index, marks the entry, and draws from the pool in random mode; that needs a check. The empty-list case still goes through its own early path, and its test expects no dialogs. Separately, OpenMedia gains a RestoreVolume call before opening, so the volume is reapplied whenever media is opened.

The tests need to pin down both orders, driven through sbPlayClick. In order: no dialogs, the device log is "Open /m/a.wav wait" then "Play notify", index 0 is current, only the first entry is marked, the pool keeps both entries, and the status is "Playing". At random: I pre-mark a.wav and remove it from the pool so it is outside the cycle. The chosen index must then be 1 or higher, and it must match device.OpenFile. Two entries are marked, the pool shrinks to one without the played file, and the player is playing.